Shaped glyphs returned by TFontFace::Shape give no sign of which ones are combining marks. Code that draws, measures or breaks text cannot tell a base glyph from a mark attached to it. Each shaped glyph should say whether the font classifies it as a mark.

Today Shape runs HarfBuzz, reads the glyph infos and positions, and copies each glyph's codepoint, cluster, advances and offsets into a TShapedGlyph. Nothing records the glyph's role. A mark usually has a zero advance and an offset, but so can other glyphs, so guessing from the positions is unreliable. The font's GDEF glyph class is the authoritative answer, and HarfBuzz exposes it through hb_ot_layout_get_glyph_class on the face. I get the face from HarfBuzzFont() once, outside the loop. For each glyph I test whether its class equals HB_OT_LAYOUT_GLYPH_CLASS_MARK, which needs hb-ot.h included. Fonts without a GDEF table probably report an unclassified class, so Mark stays false. That is an acceptable default.

TShapedGlyph needs a new bool member, Mark, defaulting to false. The aggregate initializer in Shape then fills it as the seventh field. A test should shape a base letter plus a combining accent with a font that has GDEF. It should check that only the accent glyph has Mark set.